The command-line converter handles one page at a time, so a batch of PDFs takes far longer than it needs to on a machine with several cores. I want it to convert pages in parallel, and by default to use every core the process is allowed to use. Users should also be able to choose the number of workers with `--jobs N`. Whatever the worker count, the output must match a single-worker run exactly: per-file page lines, "kept" lines, error messages and JSON objects, grouped by file and in input order, with the same exit status. Scripts and logs must not change when parallelism is turned on.

Right now TFileRun::Convert does everything for a file in one pass. It claims the output folder, builds the per-page path, and sets SkipPage, WritePage and PageWritten as reference-capturing lambdas. Those lambdas push into a local outcome and call Say while the page is being drawn. That only works because there is one thread. Once several workers draw pages, a capturing SkipPage that appends to Kept and prints its own line would interleave output across files and race on shared state.

My approach is to split preparation from reporting. Prepare fills a batch file with the source, the password, the claim parent and name, and options whose worker-side callbacks capture only values that stay fixed during the run. SkipPage now receives the folder and only answers whether the file exists. A separate PageKept callback runs on the calling thread in page order and does the recording and printing. Each worker needs its own document handle, and the source bytes are read once into a shared copy. The temporary-file slot table grows to cover the maximum worker count. The option parser accepts 1 up to kMaxJobs, and the stored default of 0 means one worker per core.

The test needs to pin several things down. `--jobs 3` parses to 3. No flag gives 0. `--jobs 0` exits with status 2. Then I run a mixed batch: good documents of different page counts alongside broken ones, with `--pages 1-9`, so that the out-of-range note, a damaged-file error and page lines all appear. The output directory in the text is replaced by "OUT" so that runs can be compared. Three workers must give the same exit status and identical text as one. The same must hold with `--skip-existing`, where every page comes back as kept.